Listing a swimmer's swims gets slow on databases that have no planner statistics. SQLite sometimes picks a poor index for the SplitEventKey = 0 filter and walks far more Events rows than that one swimmer owns. The listing should always be driven by the swimmer's own rows.

swimsOfSwimmer selects from Events, joins Strokes, Clubs and Meets, and filters on e.SwimmerKey = ?1 AND e.SplitEventKey = 0. Without ANALYZE data, SQLite can treat the SplitEventKey equality as an indexable term. It may then prefer an index on that column, if one exists, over the swimmer index. Almost every row has SplitEventKey = 0, so that plan would scan most of the table. Writing the term as +e.SplitEventKey = 0 makes it non-indexable without changing its meaning, so only SwimmerKey can drive the lookup. I prefer this to INDEXED BY, which breaks if an index is renamed, and to running ANALYZE, which a user's file may never have had.

loadSwimmer, swimCount and refusal have the same SplitEventKey pattern and get the same unary +; swamInOneMeet and MergeRecord::undo get unary + on their MeetKey and swimmer terms instead, and swamInOneMeet is rewritten as a join. The result set and its ORDER BY stay the same. A test should check that a swimmer's listing, including split filtering, is unchanged. It could also check EXPLAIN QUERY PLAN for use of the swimmer index.